The configurator's service bar freezes the whole window while it talks to the service manager. Start, stop, pause, restart, install or remove, changing the start type, and even the first state check all block the interface until systemd answers, and a slow answer looks like a hang. The bar should stay responsive, clearly show that a request is in progress, and refuse a second request until the first one finishes. Help must stay usable throughout. The bar also needs keyboard mnemonics for the start type and install controls, and a screen reader should announce the current state, not only the caption.

Today ServiceBar holds a reference to a ServicePanel that TMainForm builds from the service control and the wait function. Every handler calls the panel directly on the GUI thread and passes its result to Show: StartClick, StopClick, PauseClick and RestartClick each make one call. ShowInitialState runs CheckService and then InitialStartType. InstallClick calls InstallOrRemove and hands it a lambda that opens the removal prompt. OfferRestart only sets the wait cursor around the restart itself. Each of these calls can wait on systemctl, so the event loop stalls and the window stops repainting.

The fix is to move the panel calls onto a background worker and apply their results back on the GUI thread. To do that, the bar should own its ServicePanel, built from the ServiceControl and ServicePanel::Wait. TMainForm then passes those two in and drops its own panel_ member, and nothing else can call the panel from the GUI thread while a worker is using it. I'll add a single Request helper. It takes a step that runs against the panel off-thread, plus an optional continuation that runs afterwards on the GUI thread; if there is no continuation, it calls Show. Request returns at once when the bar is already busy, so a double click cannot start two operations at the same time.

InstallOrRemove is the part that cannot simply move to the worker, because its confirmRemove callback would open a dialog from the worker thread. The panel therefore needs to expose the two halves on their own, Install and Remove, each followed by its own refresh. InstallOrRemove can keep existing as a composition of those two. The bar first runs CheckService in the background. Back on the GUI thread it either requests Install with the start type it captured at click time, or asks the removal question and requests Remove only if the answer is Yes. OfferRestart follows the same pattern: a background check, the prompt on the GUI thread, then a background Restart. The start type change also goes through Request, wrapped as a PanelOutcome that carries the error and no state, so its error should probably reach the user through Show like any other error rather than through prompter_.Error. I still need to confirm that Show reports an error-only outcome in a sensible way.

While busy, the state label shows kServiceBusyText in the normal text colour and the bar shows a busy cursor. The four state buttons, the start type combo and the install button are disabled, and Help stays enabled. When the bar becomes idle again it has to return to exactly how it looked before, so SetBusy saves CurrentLook before switching into the busy look. Because the install caption will now carry a leading "&", CurrentLook strips it. Otherwise the saved look would not match what LookOfState produces.

There are a few edge cases. A restart offer can arrive while a request is still running; in that case I set restartOffered_, and the completion of the current request or of the initial check then calls OfferWaitingRestart. ShowInitialState sets the bar busy without checking whether it already is, which is acceptable only because it runs first. I also have to check the member order in the header, so that the worker is finished or destroyed before panel_ goes away, since its lambdas capture this. The accessible name becomes "Mirkal state: " followed by the current text, through a single setter that every path uses. The start type label gets a buddy and a mnemonic, and the install button gets one too.

Tests should use a control that blocks until released. They should check that during the call the buttons, combo and install button are disabled, Help remains enabled, and the label reads "working...". After the release, the previous look should return exactly. A restart requested mid-call should be offered only once the call finishes. For removal, the prompt should appear between the check and the change, and answering No should leave the service installed. Finally, the accessible name should follow the displayed state.